Our JSON-RPC gateway ignores the third parameter of eth_call and eth_estimateGas, the state override set. Tools that simulate against modified balances, code or storage get answers from the unmodified chain state without being told. eth_createAccessList also answers "method not supported", although wallets and SDKs call it to build EIP-2930 transactions. Both calls should honour a state override object and reject a malformed one as an invalid params error that names argument 2. eth_createAccessList should return a real answer.

Right now ethCall reads the call object and block reference, then calls RPC_Call with no way to pass overrides. ethEstimateGas does the same with RPC_EstimateGasOrFailure. Anything in p.raw(2) is silently dropped. The app side now accepts a nullable exec::StateOverrides pointer on both entry points, defaulting to null. So the handler only needs to parse the parameter and pass it on. I plan to put the parsing in a shared parseStateOverrides in the rpc layer and call it on p.raw(2) in both handlers. It returns an expected whose error is a message. On failure I answer kInvalidParams with "invalid argument 2: " plus that message, which is how geth names a bad argument. When the parameter is absent, the parser should probably yield an empty override set rather than an error, so that plain two-argument calls keep working. I always pass &*overrides, and an empty set should be harmless.

I parse after the call object and block are validated. That way the existing error order for bad data, bad value or bad block stays as it is. Inlining the parsing in each handler would duplicate it, and a shared header keeps both methods consistent.

For eth_createAccessList, the real handler lives with the debug methods. It reuses the call-object parser there, which now also reads accessList, and calls RPC_CreateAccessList. So I only need to drop the name from the "not supported" stub list here. Otherwise this file would register a second handler for the same name or shadow the real one. The FixedAnswersAndFacts test entry that expects method_not_supported has to go too.

Tests should check three things. First, an override of a balance or code changes the eth_call result. Second, a malformed override returns invalid params naming argument 2. Third, calls without a third argument behave exactly as before.